The table builder has two ways to take data text: one character at a time, or in runs that repeat the per-character rules by hand. The loader's data-line reader is a template serving both. This duplication is hard to keep in step. The text path should be plain, and the builder should take its data in one consistent way.

Today `TablaEpito::Darab` walks a run of data text and mirrors the state machine in `Karakter`. It stops once `allapot` reaches `KESZ`. Inside a quoted part (`IDEZETT`) it appends the whole rest of the run, and outside a value it hands single characters to `Karakter`. Within a value (`ERTEKBEN`) it uses `std::memchr` to find the next comma, appends up to it, then calls `ErtekVege` and resumes after the comma. Every rule here must agree with `Karakter`, so one path can quietly drift from the other. On the loader side, `Betolto::AdatSorok` is a template only so that `SzovegCel` and the builder can both be targets. I plan to drop `Darab` and its `<cstring>` include, and make `AdatSorok` append straight to a `std::string`. The loader then takes the run itself from `olvaso.Futam`, records line ends in `sorvegek`, and grows the buffer when spare room runs low.

Other code needs a look. Any remaining caller of `Darab` must move to the builder's other entry points. The header comment must describe the new input. `LapokatVisszaad` seems to have lost its use and should go once I confirm nothing still calls it. Tests should pin down that the built tables do not change: quoted values holding commas or spaces, empty values between commas, a bar that ends the data, and line-end offsets in `sorvegek`.